A DJ has no keyboard way to move a deck's key up or down a semitone, so the shift the decks can now make is out of reach during a mix. F9 and F10 should lower and raise deck 1's key, and F11 and F12 should do the same for deck 2.

DeskInput::onKeyDown already maps F1 through F6 to panel selection and swallows letters that have no shortcut. Nothing handles F9 to F12 yet, although the keys enum stops at kF12 = 123 with nothing between kF6 and it. DeckStream is gaining setKeyShift and keyShift, so the input side only has to step the current value by one. I add kF9 = 120 and take the range from kF9 to kF12. Then (key - kF9) / 2 picks the deck, and (key - kF9) % 2 picks the direction: even steps down, odd steps up. That keeps the four keys in one arithmetic branch instead of four separate cases.

Clamping to ±6 is done by DeckStream::setKeyShift, and so is skipping a request when the value does not change. So I do no range checks here. Holding F12 past +6 should stay at 6. The test should press F12 eight times and F9 once and expect deck 1's shift at 6 and deck 0's at -1. It should also check that a load sets the shift back to 0.